When a replace_all into /clients/ is refused with 403 because of an address conflict, the caller sees only the conflict text. It does not learn whether the collection was left alone or partly rewritten. The refusal should also say that the collection was put back as it was and that nothing changed.

Today the test row "replacement of the collection" posts two clients with the same address to /clients/?mode=replace_all and expects a 403 whose message is exactly kConflict. A caller of the bulk path cannot tell from that message whether the old collection survived. For replace_all, which by nature deletes before it writes, that is the question that matters. I want the refusal to go on carrying the conflict text and then add a line that names the mode and the target and states that the collection was restored and nothing changed.

I append the line after the conflict message and keep kConflict first. Anything that matches on the conflict text still finds it at the start. The expected check calls (conflict for each id and overlap for nas-1 with its range, each excluding itself) stay the same. Only this replace_all row gains the suffix. The other rows, such as the single-child replace, should keep the bare kConflict. The import/export tests are changing at the same time, with `id` keys and no stored answer for what replace_all keeps. Those probably need a look so they stay consistent with where the restore now happens.